The "Ekspert formularzy" window opens at 651×365 but stays freely resizable, and it does not behave like a dialog. It should keep a fixed dialog frame at that size. It should grow only where the controls cannot fit at 651×365, so nothing is clipped.

The Tform_Form1 constructor sets the object name and title, then calls resize(651, 365) before the layout and tab widget are built. That only sets an initial size. The user can still drag the window to other sizes, and a bordered dialog frame should not be resizable. Because the call comes before the controls exist, it also cannot tell whether 651×365 is enough for them. If fonts or styles make the contents larger, the layout's minimum will probably enlarge the window without any explicit check.

I plan to drop the early resize and call setFixedSize once the tabs and pages are populated, just before the currentChanged connection. I'll pass QSize(651, 365).expandedTo(minimumSizeHint()). A bare setFixedSize(651, 365) could clip content on larger fonts, and the expandedTo keeps the nominal size as the floor while allowing growth only where the layout needs it. I still need to check whether anything later changes page contents in a way that grows the size hint. A test should show that the dialog cannot be resized, is at least 651×365, and is never smaller than minimumSizeHint().